Pressing 汇总 in the year summary holds the window busy for too long: the chart is drawn while the summary is still running, before the months appear. The months should show first, with the chart following, and the chart should match whatever the month table holds, including when it is cleared.

Today `doNow()` runs the summary queries and then calls `redrawChart()` directly, after `printing_` is enabled. So the chart is built inside the same handler as the summary, before control returns to the event loop and the month table can paint. The chart is also tied to `doNow()` rather than to the data: it is redrawn only when that path runs, not whenever `months_` changes. Column fitting for a grid over a model worked out in memory currently measures every row, which probably adds to the wait. That is being narrowed separately to the few rows with the longest text.

I plan to drop the direct call and drive the redraw from the `modelReset` signal of `months_`. A single-shot, zero-interval timer owned by the dialog is restarted on each reset. Several resets in one pass then collapse into one redraw once the event loop runs, and the timer is destroyed along with the dialog. A one-off deferred call placed inside `doNow()` would be simpler, but it would miss resets from other places and would not merge repeats. The constructor keeps its direct `redrawChart()` call so the chart appears on first show. I still need to check that the error path in `doNow()` resets `months_`. A test should confirm that the chart is unchanged right after `summarise()`, matches the months after events are processed, and is redrawn only once for back-to-back resets.